Decoding a plan's geometry can leave x and y at different lengths: x takes half the values, but y takes whatever remains in the bytes. Both should hold exactly one value per metre. The fill should also stay cheap, since plans carry tens of thousands of values.

Today decode_plan_geometry clears x and y and reserves count / 2 for each. It then pushes exactly count / 2 values into x, but fills y with a loop that runs until `at` reaches the end of the bytes. So y's length depends on the byte stream rather than on count. If the stream holds more than count tagged values, y grows past x. This breaks the promise made by the earlier check, that x and y have one value each per metre. The reserve also does not match what y actually receives.

I want both vectors sized to count / 2 up front, then filled in place by walking each one and assigning checked_tagged_value(bytes, at). That gives x and y the same length by construction. It also avoids a growth check on every push_back across tens of thousands of values. The cost is that resize default-constructs each TaggedValue before it is overwritten, which is probably cheap. With y no longer reading to the end, any bytes left after the last y value go unread. I still need to decide whether leftover bytes should be rejected.

A test should decode an input and assert that x.size() equals y.size() and equals count / 2, checking the values in order. A second case should cover a stream with extra trailing data.